A sound file whose copy was interrupted cannot be opened at all today: when the last section runs past the end of the file, opening fails with an I/O error, and every complete section before it is lost too. Such a file should open. The complete sections should read as usual, and the cut section should stay visible when its name can be read, with whatever of it lies in the file still readable. A cut file must not take new sections. Separately, a crash while a section header is being written should never leave a valid-looking header that holds wrong sizes.

Today `openFile` walks the sections in a loop. For each one it decodes the header and rejects the whole file with `kErrIo` when `size < kHeaderSize || position + size > f.size`. The two checks guard against different things. A size smaller than the header would make the walk go in circles, so that check has to stay. A size that runs past the end only means the file stops early, and that is the normal shape of an interrupted copy. Treating both the same way throws away sections that are perfectly intact, so I am splitting the condition. An undersized section still fails the open. An overrunning one is marked `cut`.

A cut section is kept when `readGroupName` succeeds on it. Once it is in the list, the rest of the library has to cope with a section that claims more bytes than the file holds. For the directory this already works: `loadDirectory` compares `bytes` with `f.size` and returns `kErrIo`, so a directory that was cut off gives an error when loaded and not a read out of bounds. Item data inside the file stays readable through the usual path, and data past the end probably fails in `readAt`. That is worth a look, but I don't expect to change it. When the name cannot be read, the section cannot be named at all. If earlier sections exist, I stop the walk there and keep what came before. If it is the first section, I return the error as before. `f.sections.empty()` still produces `kErrNotFound` afterwards.

Two things must follow from a cut file. First, `position` can now end up beyond `f.size`, so `endOffset` has to be clamped with `std::min(position, f.size)`, or later writes would start past the real end. Second, appending a section to a cut file would put it where the cut section's directory and data are supposed to be. So a kept cut section sets `contained` to false, which clears `newSectionPermission`. I am reusing the existing flag rather than adding a new one, because the situation is the same as a directory lying past its section's end. When the walk stops early at an unnamed cut section, `position` stays at that section's start. `endOffset` lands there, and the 8-alignment check applies to that position as it always has.

The second need is in `writeSection`. It currently writes the whole header in one `writeAt`. If the process dies partway, or the write reaches the disk only in part, the magic can be present while the sizes are stale. The walk would then trust wrong sizes. I am writing the bytes after the first 8 first, and the first 8 bytes, which hold the marker and magic, last. Without valid magic the section is not recognised, so it is never read with the wrong sizes. Two writes cost a little more, but it happens once per section.

I am also renaming the internal `Item` record to `ItemRec` here and in the other file that uses it. The C++ layer and the inspect tool are being reworked, and `Item` probably clashes with, or would be confused with, a name that layer exposes. The rename is mechanical, and it covers `writeDirectory`, `writeSubGroups`, `findSubGroup`, `createSubGroup` and `file_GroupNameSet`.

Tests should cut a multi-section file at several points. Cutting inside the last section's data should still open, with every earlier section intact, the last one named, items inside the file readable and directory loading failing. Cutting inside the last section's name should open with that section gone. A single section cut before its name should fail. An undersized section size should still fail. A cut file should refuse a new section, and its `endOffset` should not exceed the file size. For the header write, a test could stop after the first of the two writes and check that the section is not found.